The documentation screenshot of the properties grid, "compare_off_small.png", is cut from the top of the grid. Once "Include when comparing" is switched off, that row can sit below the captured area, so the picture fails to show the setting it is meant to illustrate. The screenshot should reliably show that row with a little context above it.

Right now the PropertiesGrid picture test turns off includeWhenComparing on the node, refills the grid, and calls shootPart on the whole propertiesGrid at 344 by 195. That size is probably too small to reach the "Include when comparing" row when it lies well down the grid, so the row the picture is about is left out. I'll look up that row by comparing each row label with GetRowLabelValue and start the capture four rows above it, clamped at zero with std::max, which means including <algorithm>. If no row matches, first stays 0 and the shot behaves as before, taken from the top.

I'd rather not scroll the grid, so I'll compute the area myself. I make the frame large (900 by 1000) so more of the grid is laid out on screen, raise it, and let it settle. Then I take the grid's screen rect and move its top down by the column label height plus the y position of the first row I want, shrinking the height by the same amount, and pass that to savePicture at the same 344 by 195. That relies on CellToRect returning positions relative to the grid's data area. To check that, I add a printout gated on QV_MANUAL_DEBUG. The frame has to be closed at the end, because the test no longer goes through shootPart.